Several source files no longer match the project's current formatting rules. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. Every file should be brought into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this file there are two lines the formatter now rejects. One is the long return expression in `gols_esperados` that weights `vitoria(casa_favorita)`, `empate` and `vitoria(!casa_favorita)` by the probabilities and divides by 100.0. The other is the `iguais_gols` counter assignment in `BM_numeros_10000`. Both are longer than the allowed width. I rewrap them the way the formatter would: the sum breaks after `p.empate * empate +` with the division kept at the end, and the counter assignment breaks after `=`. The neighbouring `desiguais_gols` line is already wrapped, so the two counters now look alike.

This is a whitespace-only pass, so I do not touch operands, operator order or casts. The other source files get the same treatment: short one-line functions and lambdas are expanded, case labels get their own lines, and long ternaries and initializers are rewrapped. A test only needs to confirm that the build is unchanged and that the benchmark counters and expected-goal values are identical to before. A formatter check run in CI would keep this from coming back.